Three pieces of upgrade workflow behaviour have no tests, so nothing catches a regression in them. First, once a run completes and the aircraft link drops, the next upgrade should ask whether it is the same aircraft. No should leave the engine idle and ask again next time. Yes should start the run. If the link returns first, nothing should be asked. Second, the Arno2 core has rules for adding its data and feature boards by hand. Third, the module picker should report "all found or added" or offer exactly the missing modules. These are operator-facing decisions and need coverage.

The workflow test class already drives the engine through its slots. It uses helpers such as connectCore, ver and tds4, and it checks records, signals and window mode; the last existing case checks that a target version reads "V1.9.0". Three behaviours have no coverage: the same-device prompt after a finished run, the Arno2 board handling, and the module selection form. Each of them puts a question or a message in front of the operator, so a silent change would be easy to miss and costly in the field.

For the same-device prompt I want one data-driven test with three rows. Each row connects a core at 1.7.5 and runs upgradeAll until sigRunEnded fires once. It then checks allUpgraded and ModeReady, and drops the link with onPlaneConnectionChanged(false). If the link comes back, a new search probably rereads every device, so upgradeAll should emit no sigQuestion and pendingQuestion should stay QuestionNone. If the link stays down, the pending question must be QuestionSameDevice, its text must carry "MsgPlsCheckIsSameDev", and nothing may be upgrading yet. I answer with the row's button. Yes must start upgrading. No must leave the window in ModeReady, and a second upgradeAll must ask again, giving a second question in the spy. That last check is the one that stops No from quietly being remembered.

The Arno2 rules have many steps, and writing each ordering as a separate function would bury the intent. I encode each row as a short script: "r44" for a board reporting, "found" for the search ending, "b1"/"b0" for the board-type box, and "p2" for the protocol type. After " -> " comes the expected log of what the engine did. The log is built from signal connections. sigWaitPopup records "add" with the pending selection. sigControlsChanged records "manual off" once. sigInformation records the text, sigBrisk2Type records the box value, and I also record sigProtocolTypeReset, sigRowRemoved and sigTargetChanged. Logging target changes also catches unexpected ones, because they would break the string match. The rows cover these cases: the feature board beside a data board that already reported, the feature board requested before the data board's flash, the feature board with no data board at all, no feature board (45 removed and the box reset to 1), and a protocol type arriving while 44 waits. In the protocol row I also check that protocolType ends as 1.

For the module picker I connect a Brisk2 core (47) and feed reports from its nine module types. Three rows: all nine answer; none answer but 38 is added by hand with onManSelectModule and then reports; and 79 is missing. The first two must produce exactly one sigInformation with "MsgAllCANFoundOrManAddedDev". The third must offer exactly 79 through sigSelectModules and give no information message.

Some support still needs a look. QList<ZoDeviceKey> is used as a test column and read back with value<>, so it probably needs a metatype declaration if one is not already there. ZoDeviceKey also needs a usable text() for the log, and the signal signatures have to match the lambdas I connect. Qt::SkipEmptyParts assumes a Qt new enough to have it.

The tests should pin down behaviour the operator sees: which question is asked and when, that No asks again, which board gets added by hand, which message explains a refusal, and which modules are offered. They should not pin down internal bookkeeping. Because the engine is probably shared across rows through wf, each row must start from a fresh workflow, which I expect the existing init to provide.